The skin editor has no undo. Page corrections such as checking buttons, icons, fonts or the menu, and rebuilding the shown page's objects, change the XML document with no way back. Users want undo and redo for these actions, with opening a skin starting a fresh, empty history. The low-level edits to the document therefore have to be recordable, so that any user action built on them can be reversed exactly.

The shell now wraps each page correction in a user action tied to the history, so every place that changes the pugixml tree has to report what it does. Two primitives here are the trouble. ChildCreating may delete a lone blank text node, the indentation of an empty element, before it appends a new child. WriteValue either strips all children of the value element or sets or creates its single text node. Neither reports anything, so undo could not restore them. My plan is to call the observer hooks from document/change_observer.h: NoteRemoving before the blank node goes, while it still exists and can be recorded, and NoteInserted after the append has succeeded, so a failed creation that throws records no insertion.

For WriteValue I want one text-replacement record, not per-node records. I capture TextContent::Of(value) once HoldsSingleText has passed, then do the edit, and call NoteTextReplaced(value, before) at the end. That means the early return for empty text must become an if/else, or clearing would skip the note. A test should pin down that undo after clearing, after setting text on an empty element, and after a creation that dropped blank indentation each gives back the exact earlier markup.